The private-profile writers currently overwrite any file that holds under 256 KB before its first section, including small binary files, prose or JSON. They also overwrite, and can produce, files of any size. Files that are clearly not ini files, or that exceed 1 MiB, should be left untouched and reported as unusable. A write that would grow a file past 1 MiB should fail.

Today IniImage::notAnIniFile is set only when more than 256 KB comes before the first section header. A short JSON document or a binary blob therefore parses as an ini file with no sections, and the next write replaces it. I want the parser to decide earlier. Before the first section, any line that is not blank, a note, a key or a header marks a foreign file. That includes control bytes and text lines without '='. The parser needs to know which line comes first, so it can strip a UTF-8 byte order mark there. Otherwise a BOM would make "[s]" look foreign. This is why I add m_firstLine.

Size is a separate matter. A large real ini file still reads fine, so I keep reading it and only refuse writes. That needs its own cache flag, not notAnIniFile. The shared limit, kMaxIniFileBytes, is 1 MiB and sits next to IniImage. Store uses the same limit to refuse, with EFBIG, any serialized text above it. Tests should check that the foreign samples stay byte-identical and report an error. They should also check that empty files, files with notes and keys before the first section, and files with a BOM are still written, and that an oversized write fails with EFBIG.